The sound-design test of the test note depends on real time. It waits on the wall clock for the note-off and uses a real 300 ms pause to hold the play button past the note's length. The result is slow, and its outcome rides on scheduler timing. It also cannot show that the note-off waits for the note's full length and not a moment less. The test should control time itself. It should check that nothing ends a millisecond early, that the note-off follows once the length has passed, and that holding and retriggering behave as before. Dumps should not stall the test at the cable's pace.

Right now the test starts the program with `test::startProgram(modal, dir, store.ini, "3", midi)` and relies on `QTRY_COMPARE_WITH_TIMEOUT` for everything timed but the hold. It waits up to a second for the note-on and up to two seconds for the note-off. Holding `bPlay` is a `QTest::qWait(300)` that trusts the note's length to be shorter. The retrigger case waits for eight messages in one go. None of that pins the length. A note-off that came early, or one that never waited at all, would pass just the same.

The time base is moving into the program. `AppServices` now takes a `Now` and hands it to `TestNote`. `MidiPort` takes a `Now` as well, and its pacer reads the same clock. So the test can own a `test::ManualClock`, pass `clock.now()` to `startProgram`, and decide when time passes. I declare the clock before the shell among the members, so it is constructed first and destroyed after the shell that reads it.

Handing the pacer a frozen clock has a catch. At the cable's pace, every dump after the first would wait for clock time that never comes. I looked at keeping a real clock for the port and faking only the note, but then the port and the note would disagree on time, which goes against the port's rule of one clock. Instead I write "Wire rate" = "0" into store.ini before the program starts, in its own scope so QSettings flushes. That way sends are not paced by the clock at all.

With that in place I can replace the polling with exact steps. After Ctrl+T, `finishSending()` on the port drains the queue, and exactly one note-on must be there. Then I advance 99 ms. I still need a short real `qWait` so the note's Qt timer gets a chance to fire and look at the clock, and after it there must still be one message. One more millisecond must produce the off. I keep a `QTRY` there because the timer's firing is still an event-loop matter. The 100 ms length is my inference from these steps and should be checked against TestNote.

For the held case I advance 300 ms of clock while the button is down and check that there are three messages, so the note still sounds. On release, draining must give the off at once with no wait. For the double trigger, draining right after the two triggers must give seven messages: the first note's off sits at index 5 and the new on at index 6. Only after advancing 100 ms does the eighth message, the final off, arrive.

What else needs a look: `startProgram` in the test support must accept the extra `Now` and pass it to both `AppServices` and `MidiPort`. `finishSending` has to be callable from the main thread and block until the queue is empty. The doc comment on the test should say that the length is measured by the clock. The test itself pins the exact boundary (99 ms no, 100 ms yes), release ending the note immediately, and retrigger order, with no real sleeps standing in for the note's length.